The batch printing code reports an invalid printer in two places: when the printer given on the command line is checked, and when the print itself fails because the printer is invalid. Each place spells out the same Italian message on its own, so the two can drift apart. The user should see exactly the same wording in both cases, defined once so it stays consistent.

Right now CheckPrinter throws a Failure with the literal "la stampante scelta non è valida" when the installed list is not empty and the name matches no entry, ignoring case. PrintOn repeats that literal for Status::InvalidPrinter. Both come from the same user mistake, a printer that is not installed, whether it was named on the command line or chosen by the report. So the text should live in one place, in an anonymous namespace inside batch so it stays local to this file. I'll keep it as a plain const char* and build the QString with QString::fromUtf8 at each throw. QStringLiteral only accepts a literal, so it can't wrap a named constant. The message contains "è", so decoding it explicitly as UTF-8 keeps the accent intact, assuming the source file is saved as UTF-8.

The conditions that decide when to throw stay exactly as they are. Only where the text comes from moves. "nessuna stampante installata" is used only once, so I leave it as it is. A test should check that an unknown printer name, and an InvalidPrinter outcome from printing, both end in a Failure whose message is byte-for-byte the same, with the accent preserved.